Velmora can only be started bare or with the check command, so there is no way to open it already pointed at a project. Someone who launches it from a project's directory, or from a script or file manager, has to start the program and then pick File > From project folder by hand. I want to name a project folder when starting Velmora, so the wizard opens with that folder's facts already offered, just as the menu item would.

Today readCommandLine goes through every argument in a loop, sets startProgram to false for each, and handles --help, -h, the version options and the check command. Nothing on the command line leads to a GUI start with extra state, so I need a new path that still starts the program and carries a folder along. I check `--project` before the loop, since it takes a value and the loop treats each argument by itself. It is accepted only when there are exactly two arguments and the second is an existing directory according to QFileInfo. The folder goes into a new projectFolder field on CommandLineAnswer as an absolute path, because the working directory may not be relevant later. startProgram stays at its default, which is probably true.

There are two errors, both with exit code 2. If a path is given but is not a directory, the message names it. If the value is missing or there are extra arguments, the message says --project takes one folder and prints the usage. The usage and options text must describe the option. I still need to add the field to CommandLineAnswer and have the caller pass the folder into the same code as File > From project folder. Tests should cover a valid directory (absolute path, program starts), a regular file, a missing value, and an extra argument, and they should check exit codes and stderr.